In the client, the proxy settings command only says the function is not available yet, so nobody can set a proxy from the program. The settings are read from the [PROXY] section of the shared ini in the program folder. That is awkward to write and is shared by every user of the computer, even though the stored password belongs to one person. Each user should have proxy settings of his own, stored in his personal settings folder and shared by the admin and client programs. A new user should start from the system ini's values but without its password. Only an administrator may edit the settings, through a dialog. The shared ini must never be rewritten.

Today `TdmModuleManager::SetupProxyLoader` points the proxy loader's `INIFileName` at `SystemIniFileName()`, section PROXY, and loads it. In the client window, `nbiSetupProxy` sits with the backup and rights commands that only show "zatím není k dispozici". Nothing ever lets the loader edit its values, and a save could only go to the program folder's ini. That ini is common to everyone, so one user's password would be offered to all the others.

I want the settings to live per user. New path helpers will give a config folder under the standard generic config location with a `proxy.ini` and a `proxy.key` in it. The key is the user's own key for the stored password. In `SetupProxyLoader` I set `KeyFileName` every time. If the user's file already exists, the loader reads from it. If it doesn't, the loader reads the system ini for first values, then clears `Password` and points `INIFileName` at the user's file, so the first save becomes his own. The password is cleared because the system ini's password was stored under another user's key, and this user's key would not open it. The other option would be to keep writing the shared ini. I reject it: it needs write access to the program folder, and it mixes one person's credentials into everyone's start.

The edit itself goes through the loader's `OnProxyEditEvent`, which I wire in the module manager's constructor to a new `koProxyLoaderProxyEditEvent`. That handler first checks `koAppServices->GetCurrentUserIsAdmin()`. If the user is not an administrator it shows a warning built from `koShellText(_STR_PRX_OnlyAdmin)` and returns false. Otherwise it fills `TfrmSetupProxy` with the six values and, through `SetStorage`, with the user name and target file. It copies the values back only when the dialog is accepted. Storno or Escape returns false and leaves the loader untouched.

The dialog has behaviour of its own that the test should hold to. Closing it by the window frame is refused. The title is the application title. The storage label names the user's ini in native separators. Turning authentication on enables the user name. Turning the proxy off disables server, port, authentication, user name and password.

In the test file, `nbiSetupProxy` leaves the list of not-yet-available commands. A `ProxySetup` fixture sets a temporary program folder and writes a system ini with a foreign password. It removes any user proxy ini, then runs `SetupProxyLoader` and installs the loader as `koProxyInfo`. Its destructor resets the global and deletes the user files, so the test leaves none behind. The main test checks several things:
- A fresh user sees the system values but an empty password.
- Editing through real clicks and typing, then OK, leaves the system ini byte-identical.
- A second `TdmModuleManager` reads back the same server, port, user name and password from `ProxyIniFileName()`.
- The stored file does not contain the typed password in plain text.
- Escape after typing keeps the server as it was.
On SQLite it also saves screenshots of both dialog states.

A second test logs in a teacher and triggers the command. It expects no dialog, exactly the text "Tato funkce je dostupná pouze pro administrátora.", and no user proxy file created. One thing still needs a look: whether the test environment redirects the config location away from the real home folder, since the fixture deletes files there.